The command line accepts some picture options that make no sense together. An empty --svg file name slips through. --additions is taken even when no --png or --svg picture is asked for. --png and --svg can point at the same file, so one picture overwrites the other. Each case should be refused with a clear message that names the offending option.

The table of bad options in this test suite already covers an empty --png name, --timing mixed with --sweep or --compare, and unknown words. Most of the expected messages follow one pattern: the option that is at fault, a colon, then the reason. Three picture cases have no checks today. The first is an empty --svg name. The second is --additions with neither picture requested. The third is --png and --svg naming the same file. The parser probably just accepts all three. I want rejection messages that match the existing style. "--svg: \"\" is not a file name" mirrors the --png one. The --additions message explains that it draws into the --png and --svg pictures, neither of which was asked for. The same-file message blames --svg, since it is probably parsed or checked second, and says the name is also used by --png.

The parser's validation still needs a look to add these checks. The new table entries should pin the exact message texts. The same-file case should use a plain name such as "a" for both options. The unknown-option list already includes --svg and --additions, so it stays as it is.